The sweeper covers only the original categories: temporary internet files, cookies, Start menu documents, temporary Windows files, internet history, other temporary files and the Recycle Bin. Browser caches, the thumbnail cache, and crash dumps and error reports also take up a lot of space, and users cannot see or clean them. These three should become full categories. The system information scan should check and report each one, and their files should count toward the totals, like the existing categories.

The system information scan walks the category table. For each category that has a check line, it posts a "Checking ..." line followed by " [OK]\r\n", then writes the dotted rule and "COMPLETED!". The "Other temporary files" entry has no check line and is measured only by the drive cleaner's disk scan, so it does not appear in the report. I am adding the browser cache, thumbnail cache and crash dump entries to the table, each with its own check text. The expected report therefore grows by "Checking Browser Caches... [OK]", "Checking Thumbnail Cache... [OK]" and "Checking Crash Dumps and Error Reports... [OK]" in table order. Its length goes from 301 to 416 characters, and the count of progress reports goes from 9 to 12. Each report should still show "Please Wait..." with Close hidden until the end.

The overlap test sums every category's files and compares the result with the totals row. Today it loops up to SWEEP_TOTALS, which works only while the totals index sits right after the last category. The totals index is probably kept where it is, because the stored tick values are keyed by it, and the new categories go after it. So the loop has to run over a separate count of the categories instead. Otherwise it would leave out the new rows. The results-list tests need the same row count and labels. A measurement note, such as a skipped browser, should also show after the label there.